The spectrum and oscilloscope displays convert the same TColor to a canvas colour again and again while painting, once for every dot, line and rectangle, often with a colour that has not changed. Repainting should avoid this repeated work while producing exactly the same pixels.

Today TMMSpectrum's drawing routines call DIB_SetTColor before nearly every primitive. That includes DrawAsDots, DrawAsVLines, the per-segment path in DrawAsLines and the background clears. PointedLineTo calls DIB_ColorToIndex three times on every call. Consecutive calls usually pass an identical colour, so the conversion is wasted. TMMOscope has the same pattern in DrawMiddleRows and DrawVertical. I'll give both controls a per-instance colour cache from a shared header. Set replaces DIB_SetTColor, and Raw replaces DIB_ColorToIndex. A shared helper is better than hand-tracking the last colour in each routine. Whether the cache also skips reapplying an unchanged colour still needs a look in that helper.

The important edge case is staleness. DrawSpectrum calls DIB_InitDrawing, and the surface or its palette can change between paints, so the cache is reset right after that call. The oscilloscope's draw entry point needs the same reset, which I still have to check. As a tidy-up, I'm moving the SetRepaint template bodies from the .cpp files into the class headers. A test should confirm that rendered output stays pixel-identical across all spectrum kinds and the enabled and disabled states. It should also show that a changed palette or surface never yields stale indices.